When a component downloads correctly but its archive cannot be put in place, for example because a folder already has that name, the installer reports an MD5 mismatch. That sends whoever reads the report to suspect the server. It should instead be reported as a download failure that carries the system's reason. The main component should end the stage, and any other component should be skipped as unusable.

In Install::Download, the checksum test and the MoveFileExW rename sit in one condition. When the MD5 matches but the rename fails, control falls through to the "compare md5 fail" path. That logs both hashes as though they differed and reports a mismatch. The bytes were fine, so the report points at the wrong party. I'll split the condition. A matching checksum goes into its own branch. Inside it, a successful rename keeps today's behaviour: add to completed_size_, call ReportInstallerStage, log success and continue. A failed rename reads GetLastError right away, before anything else can overwrite it. It then reports a DtError with error_code 2, the system error in detail_code_1 and the component URL as the message, and calls DiscardStaging so no .part file stays behind. For the main component it returns kDownloadFailed. Otherwise it calls MarkUnusable and continues.

I could retry the move or delete whatever holds the target name. But deleting a user's folder is not the installer's call, and a retry would not free the name.

The test should occupy the target name with a non-empty folder and run the case for both the main and a non-main component. It should check for exactly one dt_error with code 2 and a non-zero detail. It should also check that the size was not counted, that no .part file remains, and that the folder is left intact.